With the mouse grabbed by Right Ctrl+G, the PC's mouse can get the same host motion twice. Raw motion arrives once from the master device and again from each slave device. Motion can also pile up in the display's queue while the window opens. Each mickey should reach the PC exactly once. After letting go, the pointer should stay where the motion took it.

Today the X11Pointer constructor runs only after the renderer is created. It clears XI_Motion from whatever XInput2 selections exist on the window. Meanwhile select_xi2 edits a selection only for devices that already hold one, so it cannot add a device. raw_motion turns raw motion on for every device selected on the root. If slave devices end up selected beside SDL's master devices, each motion comes twice. So I want select_xi2 to take an explicit list of device ids, to build a fresh mask for any id that has none, and to return the ids whose selection it changed. X11Pointer keeps those ids in raw_devices_, which lets turning raw motion off undo exactly what it did. An empty list with on is a no-op. An empty list with off clears the bit everywhere.

Because the constructor runs late, a flood of motion during window creation sits in Xlib's queue. I am replacing it with take(), called right after SDL_CreateWindow. It is called again after the renderer, in case SDL recreated the window, and a second call must add nothing. The event loop also has to pump once per round and then take events one at a time, so it cannot loop forever. A test should grab, move the mouse in several directions, and count the PC's packets per axis. It should then let go and check where the pointer ends up, with focus on the window and with focus following the pointer.